When a button handler, the show-time setup, or the network reply handler in the login dialog throws, the exception leaves a Qt slot or event handler. It is not turned into a message the user can read. The same holds for the other dialogs in the application. The result is an abrupt termination or a half-finished action the user never hears about. Every user-triggered entry point in these dialogs (button clicks, first show, close, async replies) should report a failure the same way as the rest of the application. Both the dialog and the program should stay usable afterwards.

Right now the login dialog connects Button1, Button2 and Button4 straight to their member functions. showEvent calls FormShow directly on a non-spontaneous show, and closeEvent emits Closed once the event is accepted. The IP lookup reply's finished signal goes to a plain lambda that calls ipReplyArrived. None of these paths catches anything. An error thrown inside, such as a database or settings failure, unwinds through Qt's event dispatch. Qt does not support that, so in practice the program dies or the error is silently lost.

Adding try/catch to each handler body would scatter the same boilerplate across every dialog. Overriding notify on the application object only covers events and is unreliable for slots. So I'll rely on the helpers in KorvaApplication.h and include that header here. guarded wraps a callable for connect, and runGuarded runs one inline from an event override. Each connect becomes a guarded lambda calling the existing member, so the handler bodies themselves stay the same. showEvent and closeEvent keep their existing conditions and just route the call through runGuarded. The Closed emission goes through it too, because slots connected to it run synchronously inside closeEvent. The reply lambda keeps capturing reply, so ipReplyArrived still gets the right object.

The same wrapping has to go into the other dialogs: the ministry info, permit query, report filter, competence query, SQL query, notification list and SQL server settings windows. Their hideEvent, done and closeEvent paths also need it wherever FormClose runs. A test should throw from a clicked handler and from FormShow. It should then check that the user is informed and that the dialog stays alive and responsive.